The driver's locking contract exists only as a comment. The main thread is supposed to hold the driver lock around any change to the tracks, slots and chip, while the render callback on the audio feeder thread holds it for its whole call. Nothing checks this, so a command that forgets the lock, or an unlock that leaves the driver inconsistent, goes unnoticed until it corrupts playback. I want debug builds to catch a driver call made without the lock, and to check the driver's invariants whenever the lock is released. The player tests need to follow the same discipline so that they keep passing.

Today the player tests call driver functions freely with no lock held. SetUp creates the chip, resets it, calls PlayerReset and clears the fake-chip log. The test bodies then call TrackStart, TrackStop, PlayerPauseMusic and the like directly. They also call PlayerRender, PlayerSlotFree and PlayerSlotReload, and those three take the driver lock themselves. That only works because nothing checks the lock. Once PlayerReset, PlayerChipWrite and the other shared-state functions assert that the calling thread holds it, almost every test here would stop at its first driver call.

The simplest way to match the contract is for the fixture to hold the lock for the whole test body, the way the main thread holds it around a command. SetUp takes PlayerLock before PlayerReset. TearDown calls PlayerReset again, so every track is idle before FreeSlots releases the images, and only then unlocks. The lock is not recursive, and a PlayerLock while the thread already holds it trips an assertion. So the calls that take the lock themselves cannot be made from a locked test body. I add fixture helpers, Render, Free and Reload, which drop the lock, call PlayerRender, PlayerSlotFree or PlayerSlotReload, and take it back. I could instead lock only around each individual call in the tests. That scatters lock handling through every test, though, and it doesn't model how a real caller behaves. Release-then-reacquire inside three helpers keeps the bodies readable and leaves the one-line call sites almost unchanged.

An edge case is the unlock check itself. The invariants run on every PlayerUnlock once MusicTrack.regs is set, so each time a helper drops the lock the state has to satisfy (4) to (6). A test that leaves a playing SFX without its channel reserved, or a playing track on an empty slot, would now fail at the next Render. The existing tests build their state through Play, StartOn and TrackStart, so they probably stay consistent, but this is worth watching when I run them. TearDown resets before unlocking for the same reason: PlayerReset puts the state back in order before the final check.

I also want tests of the lock itself. PlayerLockHeld has to be per-thread. Under a PlayerLockGuard it reads true on the owning thread and false on a second std::thread, and it reads false again once the guard's scope ends. This test lives outside the fixture, so nothing else holds the lock.

In debug builds only, a death test pins down the checks. TrackStop without the lock dies with a message naming PlayerLockHeld. A locked section that marks an SFX as playing on an empty slot dies at unlock with "(4)". One that sets a ReservedChannelMask bit above 5 dies with "(6)". The test needs a chip so that PlayerReset can write, and it creates and destroys one itself. It uses the threadsafe death-test style because a second thread is in play elsewhere in the suite and the forked child must not inherit a held mutex. In the expected death messages I regex-escape the parentheses.

This needs the thread header for the per-thread test. Cross-thread interleaving of commands against a live renderer is a separate matter, better exercised in the command tests under the thread sanitizer than here.